The resource-module source files do not follow the project's formatting style. Some short function bodies are squeezed onto a single line, and some arrays and expressions wrap at a narrower width than the rest of the code. I want these files laid out consistently with the formatter's settings, with no change in behaviour, so that future diffs stay small and reviews do not fill up with whitespace noise.

Right now AfxSetResourceModule and AfxGetResourceModule are each written on one line, and so is Module() in the resource definitions. The kPalette initializer wraps after six entries per row. The kAboutDialogStyle expression breaks partway through its OR chain with a hanging indent. This is probably left over from a formatter run with a different line width, or from allowing short functions on one line. The current style seems to want function bodies on their own lines and a wider column limit.

I am reformatting only, not changing logic. The palette becomes two rows of eight, which also makes the sixteen index positions easier to read. The one-line functions get expanded bodies. The style constant moves to a continuation line after the equals sign. The values, the order of the palette entries and the set of style flags must stay identical. The check is that everything builds unchanged and any existing tests still pass; I add no new test. Other files in the module probably deserve the same pass, so I want to run the formatter across them rather than hand-edit piecemeal.